Some sources no longer match the project's formatting style. In this test helper, the call that opens the in-memory index is wrapped in a way the formatter would rewrite. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks stay clean.

Inside the run lambda of answersOf, the code opens a MemoryFile holding the test bytes under the name "00000001.cdx", in OpenMode::kShared, with cdx_test::journalFields(). It then stores either the result of the op on tag 0 or the open status in the Answer. The call currently breaks right after IndexFile::open( and puts the arguments on indented continuation lines. The formatter probably prefers a different layout: break after `auto index =`, then line up the remaining arguments under the opening parenthesis. Reflowing the statement is the least invasive fix and keeps clean diffs for later edits.

Nothing about the arguments, their order or the status handling changes. The same kind of reflow has already been applied elsewhere, such as the insert call in the walk-model test and the condition in PageStore::links. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the file should leave it as it is.